The picture file names the game reads ("SpaceShip3.png", "brain_freeze3.png", "mainmenu.png" and the rest) are spelled out as string literals in several places. They appear in the game code, in the generator that draws the pictures, in the picture tests and in the end-to-end tests. Nothing keeps these copies in step. A renamed or added picture can leave a test checking a file the game never loads, or a picture with no expected size. The names should have a single source. The size test should also fail to build when a picture lacks an expected size.

This test file keeps its own list of picture names. The `sizes` table pairs each file name with its expected width and height. `screens` names the three full-window pictures. The brain-colour test and the menu-button test also call `load` with literal names. The same literals appear in the generator's `gamePictures` table, in the game's `explodedShipPicture` and `shipPicture` constants, and in the end-to-end helpers. If one copy changes and the others do not, this file still builds and tests whatever it names. It could then pass while checking a file the game no longer uses.

The game and the generator are moving to a shared header, `GameFiles.h`. It exposes each name as a constant in `gamefiles` (`ship`, `explodedShip`, `plainBrain`, `freezeBrain`, `fireBrain`, `brainShot`, `plainShot`, `virusShot`, `torpedoShot`, `powerUp`, `bubble`, `splashScreen`, `backdrop`, `mainMenu`). It also provides a `pictures` array listing them all. The generator's static assert message mentions cmake/GameFiles.cmake, so the list probably comes from the build. I'll include that header here and replace every literal in `sizes`, `screens` and the individual tests with these constants. The expected dimensions and the comment explaining them stay as they are.

Switching names alone does not catch a picture that has been added to the list but has no size here. The generator checks membership in a constexpr function. For the test, a lighter check is enough: make `sizes` constexpr and use a static_assert that its length equals `std::size(gamefiles::pictures)`, with the message "a size for every picture". This catches a missing entry at compile time rather than at run time. It does not catch a duplicate that replaces a missing one. The generator's stricter check, which requires every listed name to be drawn, covers only the generator's own table. Repeating that full check here would add little. For `constexpr` to work, `Expected` has to be a literal type and the `gamefiles` constants have to be constant expressions. I still need to check how `Expected` declares its name field. A `const char*` field would work.

The exact bounds matter. `sizes` must have one entry per listed picture, fourteen in both the current table and the new one. The torpedo shot is still the file called "bolt.png" by name, so its 150 by 30 canvas stays grouped with the plain shot and virus shots, in line with the comment about the shared canvas. `load` takes a `const std::string&`, so passing a `const char*` constant still works.

Elsewhere, the generator's table, the game's ship and explosion pictures, and the end-to-end checks for the splash screen, menu and ship all move to the same constants. The expected result is that the test behaviour does not change: the same files are checked against the same sizes and colours. The new guard is that a name list growing without a matching expected size stops the test from building.